The threading and pool tests can hang forever when something goes wrong. Several waits have no bound: gates that hold jobs, the stop wait in the watcher thread, waits for OS threads to end, waitForIdle, and joins on helper threads. Other checks rely on fixed 50 ms sleeps, which are flaky under load and slow otherwise. A broken pool or thread should fail the test quickly, with a message naming what it was waiting for. The time limit should be the same one other tests use. The process-wide comms pool test should also check that a late job offered from another thread is dropped and never run.

Today these tests mix bounded and unbounded waits. Latch::waitFor is capped at a local ten-second kPatience but only returns a bool, so a failure says nothing about what was awaited. Gate::wait blocks on the condition with no limit. StopWatcher::run calls waitForStop(INFINITE). ExitCodeOf waits INFINITE on the thread handle. pool.waitForIdle() is called straight from the test body, and the helper threads are plain std::thread joined with no limit. A pool bug in any of these spots does not fail the run. It hangs the whole binary, and the log does not show which test or wait was stuck.

I want one limit for the whole project. So kPatience comes from a shared testwait header, and a DWORD millisecond form is derived for the Win32-style calls. Latch takes a description and returns an AssertionResult, so ASSERT_TRUE(started.waitFor(1)) reports what it gave up on and the count it saw. Gate::wait becomes wait_for with ADD_FAILURE. It can't assert, because it runs on a worker thread, but it does let the worker go so the test can end. StopWatcher returns 7 only if the stop really arrived and 0 if the limit ran out, so the existing exit-code check still tells the two apart. For waitForIdle, which has no timeout of its own, I run it on a testwait::Thread and use that thread's bounded join with a description. This seems cleaner than adding a timeout parameter to the pool just for tests.

The 50 ms sleeps are the other weakness. They try to give a background thread time to block before the test checks that it has not finished. Under load that guess can be wrong. I replace each one with a flag the background thread sets just before the blocking call, such as deleting or waiting, and use testwait::Until on it. This only proves the call is about to be made, not that it has blocked yet. That is enough here, because the gate keeps run, or the job, from returning. So the "not yet deleted" and "not yet idle" checks hold whatever the timing. I am trading a probabilistic "it has surely blocked by now" for a guaranteed check that the flag is set before the state is inspected.

In the shutdown test, waitForStop(5000) on each worker moves to the shared limit. The closer thread gets a bounded join. The shutdown(5000) calls themselves stay as they are, since that timeout belongs to the pool's contract.

For CommsThreadPool I drop the check that two calls give the same address. Instead I ask for the pool again from another thread, after shutdown, and offer it a late job. That pins down the point that matters: any caller anywhere in the process reaches the same pool. A late job must be refused, destroyed exactly once, and its started count must stay at zero. The accepted flag starts at true, so if the helper never ran, the EXPECT_FALSE still fails.

The other tests will use the same pieces: the named mutex test, the RWLock tests and their polling helper. Each failure message should describe the wait in plain words, so a timeout in the log points to the step that stalled.